Density lookups in the weight calculations for fuselage formers and surface ribs are slow. Each line resolves its density field through the material table by its trimmed text, even though models repeat the same few densities throughout. We want these lookups cheaper, with identical results, because they sit in the hot per-line loop.

In CalcFormers each line builds a LineFields and passes f.Text(kFormDensity), the trimmed text, to a const MaterialTable's Resolve. CalcSurfaceRibs does the same with kRibDensity. Number fields already avoid this cost. When a NumberCache is present, LoadChars packs the field's fixed column into a word, and the cache, keyed by Fibonacci hashing, returns a repeated value without parsing it again. Densities get no such shortcut.

I plan to give LineFields a Density(field, materials) that loads the column the same way. When the field fits in a word and lies whole inside the line, it calls a column-keyed resolve on the table and passes the trimmed text only as a lazy fallback for a miss. Otherwise it uses plain Resolve. To share the slot computation, I'll pull the Fibonacci hash out of NumberCache::Parse into a CharsSlot helper, and I'll factor a Chars helper out of Number so both paths use it. MaterialTable probably needs ResolveColumn and a cache of its own that fills on lookup, so callers drop const on their tables. Tests should check that padded density names, numeric densities, and fields too wide for a word or cut short by a short line all resolve exactly as Resolve did on the trimmed text.